Creation's failure table and its data-reading steps are held together only by position and bare numbers. Each row of the create-results table is a number and a text, found by the failure's position, so a row that slips out of place silently gives one failure another's number and message. The segment pipeline records failures as raw codes (12 to 18) and converts them back into failures through a switch whose default is the encryption failure. I want each row to say which failure it belongs to, with a test that checks this, and the pipeline to carry failures by name, so that reported numbers and texts cannot drift.

Today `kCreateResults` is an array of `TResultText`, `{number, text}`, indexed by `size_t(TCreateFailure)`. The header only says the table is in the enumeration's order. Nothing checks that. Several failures share a number: 5, 9, 20 to 23, and 200 each appear on more than one row. So the existing table test, which checks that the numbers rise and that no number and text pair repeats, would not catch two neighbouring rows that trade places. A row in the wrong place would make `Fail` report the wrong failure without any error.

The data path has the same weakness in another place. `DataItem::code` is a `uint8_t`. `OpenNext` returns 12 or 13, `Read` sets 14 or 15, and `PackSegment` sets 16, 17 or 18. `WriteData` then maps these back: it tests for 12 and 13 when a file is opened, and it switches on 14 to 17 for each segment, with `default` going to `CannotEncrypt`. Those numbers happen to be the reported ones, but they are written twice, once where the failure happens and once where it is reported. Any code the switch does not list becomes an encryption failure.

My plan is to make every table row name its value. I'll add a `TNamedResultText<Name>` template with `name`, `number` and `text` fields, and alias it as `TCreateResultText` for creation. Then a test can assert that `kCreateResults[i].name` equals `i`. C++ has no designated array initialisers, so the name in each row is the cheapest way to get that check. A `static_assert` per row or a lookup switch would spell the mapping out a second time. The number stays explicit because failures share numbers, so the enumeration value cannot stand in for it. `ResultMessage` and the test's `CheckTable` need to become templates over the row type so they accept both row kinds. The load and extract tables keep `TResultText`, and I'll update the header comment to describe named rows.

In the pipeline I'll replace `code` with `std::optional<TCreateFailure> failure`. An empty value means the step succeeded. The enumeration probably has no "none" member, and adding one would shift every ordinal and so every table row. `OpenNext` will return the optional directly. `Read` and `PackSegment` will assign named failures. `WriteData` only needs to pass `*failure` to `Fail`. Only two cases still add detail: `CannotOpenInput` adds the path, and `UnknownCipher` adds `request_.cipher`. The switch and its catch-all default go away.

I need to keep the existing behaviour. When a file is opened, a failure other than `CannotOpenInput` now falls through to a plain `Fail`. `OpenNext` only produces `CannotOpenInput` or `InputChanged`, so the result is the same as before. `item.error` is still rethrown before the failure is checked. `stopped_` is still set whenever `Read` records a failure. In `Read`, the `NoMemory` check still comes first, and the read only runs when there is no failure yet. The wrong-length read still maps to `CannotReadInput`.

On tests: the new table test loops over `kCreateResults` with `std::size` and expects `size_t(name) == i` for every row, tracing each row by its text. The existing numbers-and-texts test has to compile against both row types through the templated `CheckTable`. The details test should still show that `ResultMessage` fills "{}" for the new row type. Anything that reads `DataItem::code` or `TResultText` for creation elsewhere in the project still needs a look.